New child entries in the tree always land at the end of their parent's list, and at the bottom of that group in the tree. When a holder is created or restored at a specific position, the tree and the parent's list disagree with the model's order. Callers need to be able to put a new entry at a chosen index, so that the list and the tree stay in step.

Today `AddChildView` creates the child, runs `Init`, and pushes the child onto the back of the list. `Init` gets its tree position from `parent->InsertAfterFor(&kind)`, or from `TVI_LAST` when there is no parent. So nothing lets a caller choose the position. I am adding an optional `at` index, with -1 as the default, so existing callers keep appending. When `at` falls inside the list, the list insert goes at `begin() + at`. The tree item has to go before the entry currently at that index. `InsertItem` wants an "after" handle, so I take that entry's previous sibling, or `TVI_FIRST` when it has none.

I considered passing the position into `Init` as a parameter. I am storing it instead in a private `insertAfter_` that `Init` checks first, which leaves Init's signature and its other callers alone. A null value falls back to the parent's answer. An out-of-range or negative `at` behaves like an append.

I still need to check that `ItemBefore` returns `TVI_FIRST` when there is no tree. Tests should cover inserting at index 0, in the middle, at the list size (which appends), with a default call, and that list order matches sibling order afterwards.